Two problems show up in the radio link. First, when a read or write stops because the radio is a different model, the message only says "Model type is wrong." It does not say which model this program expects, so the user cannot tell what is wrong. The message should add a line such as "This program works with model X." in the user's language. Second, when the user cancels an operation, whether at a "Check Connection" question or by closing the progress window, nothing afterward can tell that from a failure. A cancelled verify then looks like the radio failed the check, when it was never checked at all.

In CheckIdentity, a model mismatch queues only user().msg(Msg::ModelWrong) and returns false. The engine knows the expected model from the codeplug's ModelSign, so I'll add a second line built from that, with CutAtNul trimming it at the first NUL. I'll put the line's text in a small free function, ExpectedModelLine(model, langIndex), declared in the header. That lets the probe text reuse it for its "Another model: ..." outcome, so both messages end with the same wording. It returns English for language index 1, Chinese for 2, and an empty string otherwise, which matches how Pick seems to behave. For an unknown language index the message then ends with a newline and nothing after it, which is acceptable.

For cancellation, every user-driven stop currently calls EndOperation(false), the same call a real failure makes. These are: takeCancel when a cancel was deferred, AskRetryOrCancel when the answer is not Retry, AskRestartOrCancel when the answer is not Ok, and CancelByUser. I could pass a reason into EndOperation, but it has many failure callers, and each would need touching. Instead I'll route just these four paths through one private helper, endCancelled(). It sets cancelledByUser_ and then calls EndOperation(false). The flag is cleared in prepareLink next to writeBlockSent_, so it always describes the current or last operation. A public CancelledByUser() reads it, which lets the verify flow report that the radio was not checked instead of that it failed the check.

One edge case matters: a cancel that arrives while busy is only recorded as pending, and becomes endCancelled when takeCancel runs. Tests should pin down four things. A model mismatch queues both lines. Cancel at Check Connection, and a deferred cancel, each leave CancelledByUser() true. An ordinary failure such as a timeout leaves it false. A new prepareLink resets it to false.